The tray icon's menu offers a single "Quit Larkfold" item and nothing else. From the menu, users cannot see their backup pairs or act on them: they cannot relink, reveal in the file manager, remove a pair or add a folder. They also cannot change the backup interval, notification level, launch at login, trash reminders, history or update settings. The menu should be a full status menu that reflects the current records. It should be up to date when it opens, and also before it opens, because some tray hosts read the menu's contents ahead of showing it.

Today createStatusItem builds a bare QMenu holding one Quit action bound to Ctrl+Q. It hands that menu to the QSystemTrayIcon once a tray host appears, and showMenu pops it up at the cursor. The menu never changes. To show pairs, engine state and settings, the menu has to be rebuilt from what ConfigStore and StatusManager hold. The header is already getting a StatusMenuBuilder, a MenuActions bundle and a set of command methods on the delegate, so this file should own a builder rather than a raw QMenu.

I keep the builder in m_menuBuilder and pass its menu() to setContextMenu. showMenu goes through the public menu() accessor, which returns null when there is no builder, so the null check still holds. Refreshing only on aboutToShow would be the obvious choice. A StatusNotifierItem host, though, probably exports the menu over D-Bus and may read it before any aboutToShow fires. So I also rebuild whenever pairsChanged, eventsChanged or appConfigChanged fires on the store, and whenever StatusManager emits enginesChanged. Those signals can come in bursts, for example when a save touches several records. To keep that from rebuilding the menu once per signal, they restart a single-shot m_menuRefresh timer, and its timeout calls updateMenu once. A direct updateMenu() right at creation means the first tray hand-off already carries real rows.

registerLaunchAtLogin used to create a default XdgAutostartLoginItem inline when the environment supplied none. The new toggleLaunchAtLogin command needs the same lazy default, so I move it behind a loginItem() accessor and call that from both places. Duplicating the fallback would let the two drift apart. fileManager() and prompts() follow the same pattern for the reveal command and the dialogs.

Tests should check that the menu exists before any tray host shows up. They should check that changing a pair or the app config updates the menu's rows without the menu being shown, and that the tray icon's context menu is the builder's menu. The shared test Delegate setup moves into a fixture so the new menu tests can reuse it. The X11 tray-selection probe and xdotool helpers probably support clicking through real menu entries and confirm dialogs end to end.